Calling methods and reading fields on script-defined class instances is slow. Every `obj.Method(...)` or `obj.Field` goes through the full member lookup on each evaluation, even when the same class was seen there a moment ago. Tight loops over objects, like the new classes benchmark, pay this cost every iteration. Repeated access on the same class should take a fast path.

Today MemberNode::eval and MethodCall::eval evaluate the base and always hand off to getMember with the node's cache. getMember does the general work every time: resolving the member, dispatching by kind, building the call. The node already remembers the class and Member from an earlier lookup (cache.cls, cache.m), so a repeat hit on an object of that same class can skip the general path. I check that the value is a live Object (b.h non-null, not freed), that its classInfo matches cache.cls, and that the cached member is a script member. In that case I call c.rt.invoke on the routine for a Method, passing the args and b as Self. For a Field whose index is within o->fields, I return the field directly. Anything else, including properties, a different class, or a freed object, still falls through to getMember, which raises the proper errors.

The freed check matters, because a stale object must still fail and not read dead fields. The field bound check guards odd layouts. Properties that read a field directly are handled separately inside methods by the compiler's FieldNode path. The benchmark should pin down correctness across virtual overrides. TShape and TBox share the Weight method but not the call sites, and a cache keyed on the exact class must not return TShape.Weight for a TBox.